The calendar and reminder readers each spell out, by hand, the same two places where a backup may keep the calendar database. The candidate list is written once in ReadCalendar and again in ReadReminders. If the calendar's location ever changes, or a third layout is added, one reader can be fixed and the other forgotten, and the two views then disagree about whether a backup has a calendar. Both readers should look in exactly the same places, defined once.

Today ReadCalendar and ReadReminders each call LocateDatabase with an inline list of two paths. Those are BackupFilePath of kCalendarDb with false and with true, presumably the two backup layouts. Both pass the same "The backup holds no calendar." message. The duplication is small but easy to let drift. I want one definition of where the calendar lives, in a small file-local helper that takes the reader and returns both candidates in the current order. Keeping that order matters, because LocateDatabase probably takes the first path that exists, so the non-flag layout should stay first.

A private member function would also work, but that means touching the class declaration for something that only this file needs. A free function taking a const CBackupReader& is lighter. It does rely on BackupFilePath being callable on a const reader and visible from outside the class, which I should confirm before settling on it. I'm leaving the "no calendar" message repeated at both call sites for now. Folding it in would change LocateDatabase's call shape for no real gain. Behaviour should not change at all: the same paths, in the same order, with the same message. So the existing calendar and reminder tests, covering both layouts and the missing-database case, are what should pin this down. No new test seems needed beyond checking those still pass.